The window, the command-line tool, batch mode and the session each keep their own copies of the texts users see: field labels, column and JSON keys, the "Illegal Date" caption and its part names. Rounding of halves to even is also written more than once. The About version is typed by hand and can fall behind the build. Each should have one source, so the front ends cannot drift apart.

This dialog file defines its own `PartNames` table, `IllegalDateCaption`, `CheckOnText` and a literal `Version` of "1.52". The session header repeats the same names as `IllegalDatePartNames` and also carries `FieldLabels`. The main window spells its labels out again, while the CLI (`Keys`) and batch (`ColumnNames`) each list "event", "years", "months", "days", "birth" again. A wording change today has to be made in two places. I want one shared header of shown texts (labels, keys, caption, "Check on ", part names) that every front end includes, and `PartNames` dropped from this file's header. The version should come from the build's project version rather than a literal, so the CMake setup has to pass it in as a compile definition. That still needs a check.

The local `roundHalfEven` here switches the global floating-point rounding mode around `nearbyint`. Other code probably rounds in integer or text form. I would rather keep one numbers module whose entry points all give the same answer. Those are whole part plus fraction class, a double, twice the value, and reading a decimal text. A test should step through every quarter from -500 to 500 and check all forms against nearest-with-halves-to-even. It should also pin `halfToEven` at the int64 extremes and check that a huge double such as 1e300 comes back unchanged.